The network loader currently rejects out-of-range output weights but accepts any first-layer feature weight or bias. A file whose checksum is valid can therefore still carry values no trainer produces. Those values could make the accumulators wrap and quietly misjudge positions. Such files should be refused at load time with a clear error, including through the UCI EvalFile option. The largest values a trainer actually exports must still load.

Today ReadNetwork decodes featureWeights and featureBiases straight from reader.I16() with no check. Only outputWeights are bounded, against kMaxOutputWeight. The checksum proves the file is intact. It does not prove the values are sane, and a first-layer value near the int16 limits can overflow an accumulator once several features are summed. The trainer clips weights to kWeightClip, so after quantizing by kQA nothing it exports can exceed a fixed bound. I'll add kMaxFeatureWeight next to the other quantization constants, with a static_assert tying it to kWeightClip * kQA rounded. That constant is the bound I enforce. Bounding the inputs keeps the evaluation code unchanged, which is better than widening the accumulators or clamping at evaluation time.

Weights and biases go through the same shared check. It fails on the first offending value and puts the field name, the value and "beyond +-limit" in the error. Decoding still goes into the scratch network, so the caller's network stays untouched on rejection. Tests should edit a sound network and check both edges for each sign: exactly the limit loads, and limit+1 fails with that message. The same applies to output weights. The UCI EvalFile test should also treat such a file as bad.